Several test files each carry their own copy of the same helper: wait for an operation's future, pump events, then catch any OperationError it threw. The copies differ only in timeout and return shape, so a fix or tweak has to be made in every one of them. I want one shared way to get "the error a future ended with, or nothing" that all these tests use. The behaviour each test checks must not change.

In this file, `outcomeOf` waits on the QFuture with `waitFor` and EXPECT_TRUEs the result, then calls `drainEvents`. It then calls `waitForFinished` inside a try block, so a thrown OperationError is returned as an optional. The restore engine tests have the same function under the name `outcome`. The offload, end-to-end and pipeline scenario helpers inline the same sequence, with timeouts of 60000 and 120000 in some of them. The shared errors support header already has `errorOf`, which catches the exception from a callable. I'll add `errorOfFuture(future, timeoutMs)` next to it. It does the wait and the drain, then hands `waitForFinished` to `errorOf`. The timeout defaults to 30000, and the callers that need longer pass their own value. That header then needs to include Wait.h, QFuture and gtest.

Here I delete `outcomeOf` and call `errorOfFuture` in the restore, start and restoreBatch paths. The other copies get the same treatment, and each file gets the include. In the scenario helpers, `ledger.loadRecords()` still has to run after the wait, and it now runs after the error is read back. That keeps the record state the same as now, including on failure. No new test is needed. The existing refusal and round-trip tests passing unchanged is the check.